In the batch form tests, message-box styles are checked with bare numbers such as 48, 36, 16 and 64, and replies are given as 6 and 7. This makes the tests hard to read and easy to get wrong. The expectations should use the named dialog constants the production code already uses, so each test says which box it means.

This test, TheNameOfAnOrdinaryBatchIsTaken, checks that the "Name already exists" box has style 48. That value is the exclamation style, but a reader has to know the old message-box numbering to see it. The sibling tests for the batch forms, the batch run and the printout use the same habit: 16, 36, 48 and 64 for styles, 6 and 7 for answers. The production code already speaks in StdDialogs names. Its sure() helper adds YesNo and Question together, and I am switching it to StdDialogs::YesNoQuestion, so the tests can follow suit.

Here I include platform/widgets/StdDialogs.h and compare the style against StdDialogs::Exclamation. This probably keeps the numeric value the same. If it does, the assertion tests the same thing and only reads better. I need to check that the enum compares cleanly with the style field's type under EXPECT_EQ. The prompt, count and title checks stay as they are.